Today `--find-place` followed by another option, as in `--find-place --json Санкт`, does not fail. The option is taken as the text to search for, and the real text ends up a stray argument. A place name never begins with a minus sign, so this can only mean the user forgot the text. It should be refused in the same way as `--find-place` with nothing after it. The fuzz harness's idea of what a malformed invocation is must also stay in step with the real command line.

This file's `ReadInvocation` is the fuzz harness's own reading of the arguments. It has to agree with the real parser about which invocations are refused. Right now it flags `--find-place` as malformed only when it is the last argument, and otherwise takes the next argument as is. The real parser is getting a way to say, per option, whether a value may begin with a minus sign. `--at` keeps taking such values, because a southern latitude starts with one. `--find-place` will refuse them with "needs the start of a place's name". If the harness still took `--json` as the find-place text, it would expect a report where the program now refuses. `RunFuzzInput` would then fail `Require(run.m_status == kSuccess, ...)`.

So in the `--find-place` branch I also treat a next argument that starts with '-' as malformed. I leave `--at` as it is. The `--find-place=` form stays untouched too, matching the real parser, which only checks the separate next argument. I update the `m_malformed` comment and the message of the `Require` that checks it so both name the new case. A command-line test should pin `--find-place --json Санкт` to that refusal.